The program has no window for the shift's record sheet ("Отчёт за смену"). Operators cannot open the sheet for the present shift, or for an earlier one, from the main window. It is also left out of the screenshot set that is saved of every window. The main window should offer a shift-report action that opens this sheet, or raises it and refreshes it if it is already open. The window should be created in the fixed window order, after the alarm list, and only when a station link exists.

Today the application keeps one pointer per window in AppWindows, from form2 through alarmsF. Creation follows a fixed name order that ends with "TAlarmsF". In createWindows, any name the loop does not know is skipped as belonging to a later part of the program. The shift's record sheet has no slot, no place in the order and no wiring, so it can never be built. I need a forward declaration of ShiftReportWindow and a new shiftReportF pointer that starts as nullptr. A null pointer is meaningful. When links.station is absent the window is not built, and both the wiring and the screenshot code must guard against that. I re-align the comment column so the longer type name fits.

Making the window itself a member is simpler than reaching it through another form, because the other windows are owned the same way. Its name goes at the end of kWindowOrder, which grows from 25 to 26 entries. In createWindows, the Inputs are built from shiftStartsOf, a gather lambda over shiftReportInput, and the workstation clock. In wire, the main window's shift-report action is enabled and its hook set. The hook refreshes the sheet if it is already visible, then shows, raises and activates it.

The screenshot path needs care because the sheet is made on a worker. I wait on its made signal, capped by a 30000 ms timer, and only when making() is true. Tests should pin the order position, that shiftReportF stays null with no station, and that the action is enabled only when the window exists.